Each wait in the Qt event pump currently builds and tears down its own socket notifier and timer. Callers loop on this many times per second, mostly on the same descriptor, so the work is repeated for nothing. The wait should keep its behaviour: it ends on readable input, at the deadline, or on any other event. It should also not keep watching a descriptor between waits.

Right now `QtEventPump::waitUntil` computes the time left. When `fd >= 0` it makes a fresh `QSocketNotifier` in a local `unique_ptr`. It also builds a local single-shot `QTimer` with precise timing, started for the remaining time capped at 60000 ms. Then it blocks in `processEvents` with `WaitForMoreEvents`, and both objects are destroyed on return. Creating and registering a notifier and a timer with the dispatcher on every call is pure overhead when the loop calls this repeatedly, almost always for the same descriptor. So I will make both objects members that are created lazily. The notifier is rebuilt only when the fd differs from the last one or none exists yet. This means the class needs out-of-line constructor and destructor definitions, because the header will hold `unique_ptr` to forward-declared Qt types. The header will also need the new members and the `<memory>` include.

The catch is reuse. A port can close and its descriptor number can be handed to something else. A notifier left enabled would then fire on an unrelated fd between waits, or spin on a dead one. So I enable the notifier only for the wait and disable it right after `processEvents` returns, and I also stop the timer so a stale timeout can't wake a later wait. When `fd < 0` the old notifier is kept but stays disabled. A test should check that a wait still wakes on readable data and on the deadline, that consecutive waits on one fd reuse the notifier, and that after a wait returns nothing fires until the next one.